The packing messages name command-line flags directly. When the original's size fits no layout, the message says "--no-like packs without it". When layouts conflict or the images fit more than one, it points to "--layout". On the web page there are no flags, so a person sees advice they cannot follow. The messages should name the choice the way each front end presents it: the command line keeps its flags, and the page names its own controls. The default wording must stay as it is now.

Today `choose_layout` in the finder builds three messages with flag names written into the strings. The `no_layout` failure says "(--no-like packs without it)". The `layout_conflict` failure starts with "--layout says". The `layout_undecided` failure, used when the images fit several layouts, ends with "say which with --layout". `pack_images` passes only the layout name and the original to `choose_layout`, so the library has no way to learn what the caller calls these choices. The web front end calls the same `pack_images`, which is why its users get flag advice.

I am putting the names into the settings the caller already fills in. `pack_settings` gets an `option_words` value with a field each for nearest, no-original and layout. Its defaults are "--nearest", "--no-like" and "--layout", so the command line needs no change and keeps its current wording. The page fills it with its own phrasing through a small helper. I am choosing this over having the library return a code for the front end to reword, because these hints are built into longer sentences, and making each front end rebuild those sentences would duplicate them. `pack_images` passes `settings.words` to `choose_layout` as a third parameter. I pass the words struct rather than the whole settings so the finder does not depend on the other fields.

In the undecided branch there is already a local called `words` that holds the message being built. It would hide the new parameter, so I am renaming it to `text`. Without the rename, `words.layout` would not compile, because it would refer to the string. The message text stays the same, and only the hint is substituted. The `needed` field on the no-layout failure stays as it is. The `nearest` word is not used in this file. It is probably for the palette-matching messages, which need a look to route through the same settings.

Tests should confirm that with default settings the three messages still contain "--no-like" and "--layout" exactly as before, so existing CLI expectations hold. A library-level test should set custom words and check that they appear in the `no_layout`, `layout_conflict` and `layout_undecided` messages in place of the flags.